The qvCalc wrapper gives no way to turn on the engine's strict profile or to remove a single user function. Hosts that use qvCalc can get these only through the expression engine directly. They need the same controls here, with the usual error reporting when something fails.

Today qvCalc forwards EvaluationTrap and SetEvaluationTrap through Engine(), but it has nothing for Strict, SetStrict or UndefineUserFunc, which qvExpression now offers. I want to add thin forwards that follow the pattern already in the file. SetStrict and UndefineUserFunc go through Guarded with their own source names, so a failure comes out in the same "Error N has occured in ..." report as the other calls. UndefineUserFunc returns the engine's bool, captured inside the guarded lambda, and it stays false if the guard catches something.

The getter is the tricky part. Calling Engine() from a const method would probably create the engine, so Strict() checks engine_ directly. When there is no engine yet it returns false, which matches "off at creation". The header needs matching declarations. A test should check that Strict() is false before first use, that the setting round-trips, and that UndefineUserFunc returns false for a name that does not exist.